The head-office daemon test for a gap the station no longer keeps has statements wrapped in a way the project's formatter would not produce. Some lines run past the column limit, and others break in odd places. This file should match the house style the formatter enforces, like the other sources being touched alongside it. The test's behaviour must not change.

The test AGapTheStationNoLongerKeepsIsGivenUpWithAnAlarm sets up a longer journal and publishes a probe. It waits until the published sequence reaches longer.Last(), then sends a failed reply. It then checks the events count, the single 'events-lost' alarm for north and the one CLEARED sale. Three statements are laid out by hand. The probe declaration is aligned under the opening parenthesis. The Eventually assertion sits on one overlong line. The alarm-count expectation pushes its expected value onto a line of its own. None of this is a logic problem. It is just not what the formatter would emit, and a format check or a later formatting run would keep flagging it or produce noisy churn.

I'm not rewriting anything by hand. I'll let the formatter decide the breaks. The longer.Add call goes on a continuation line after the equals sign. The Eventually call moves inside ASSERT_TRUE on the next line. The alarm query and its expected 1 are kept together after EXPECT_EQ. The tokens, the SQL text, the expected counts and the order of the calls must stay exactly as they are, so the test asserts the same things. No test needs adding, because nothing about behaviour moves. The existing test should pass unchanged, and the formatter should report nothing further for this file. Other sources are being reformatted the same way, so this keeps the tree consistent.